When the command-line tool starts with standard output closed, whatever file the command opens next can take over descriptor 1, and output meant for the user ends up written into that file. A closed standard output should make the command fail cleanly instead. Setup should also be shared with the GUI program.

Today main turns each argument into UTF-8, ignores SIGPIPE inline under an #ifdef, and installs the interrupt handlers. If the process starts with descriptor 1 closed, nothing fills that slot. The first file the command opens, such as a data file or a trace, gets descriptor 1, and std::cout then writes into it. The GUI entry point needs the same protection and the same SIGPIPE handling. So I am putting both in a shared config/ProcessSetup.h instead of copying the #ifdef. qb::HoldStandardDescriptors reserves the standard slots and reports whether standard output was missing. qb::IgnoreBrokenPipes replaces the inline signal call.

Holding the descriptor alone would hide the loss, because writes would just vanish. So when standard output was closed at start, I set badbit on std::cout right away, before anything else runs. RunCli already receives std::cout as environment.out. I plan to have it check that stream after picking a command and, if it is bad, fail with "Cannot write the output." before the command does any work. A test should start the CLI with fd 1 closed and check two things: the exit status is the failure code, and no file the command would create or write receives its output.